The simulated host accepts any image path the module hands to the mode bar, whether adding a button or changing a button's image, and only logs it. A path that points outside the resources folder, names a file that does not exist, or names a file that is not a readable image goes through silently. The module only finds out when it runs in the real host. The simulated host should report each such bad button image in its record, with a clear reason, so tests catch these mistakes early.

Today the two `addButton` overloads and `setButtonImage` record the call, then take the lock and store the path in `buttons_`. Nothing checks that the path resolves to a real image. That is why a wrong or misspelled image path never shows up in the simulation. I want one helper that all three call after their existing record line and before they store the button. It resolves the path against `options_.resources` and records a distinct message for each way it can fail. The button is still stored either way, so the mode bar indices the module relies on stay unchanged and a bad image is reported as an error, not treated as a crash.

The path has to count as inside the resources folder, which means it is non-empty, relative and has no ".." component. An absolute path or a climb out of the folder gets "image outside". Next I check `is_regular_file` through the `error_code` overload, so a missing file or a directory gives "image missing" without throwing. Last, I decode the file with stb_image to prove it is a readable image rather than trusting its extension, free the pixels, and on failure put `stbi_failure_reason` in the message, falling back to "unknown". Decoding the whole image costs more than reading only the header, but it catches truncated files too.

The build probably needs stb_image made available, with the implementation defined in exactly one translation unit; I still need to look at that. Tests should cover four cases: a good image records nothing extra, an absolute path or ".." path records "image outside", an absent file records "image missing", and a garbage file records "image unreadable". In every case the button is still added.